Several test files capture what the code prints by calling gtest's internal capture hooks, which are not a public API and are not scope-bound. If an ASSERT fires between starting and collecting a capture, as it can in the drive C test, the capture stays on. That hides later output and can break the next capture. The platform tests already have their own scope-bound stderr capture. All tests should share one such capture, usable for standard output as well, so a failed check never leaves a stream redirected.

The drive C tests call testing::internal::CaptureStderr before GetDriveRootA and read the text back afterwards with GetCapturedStderr. In the test where a private folder is accepted, an ASSERT_EQ sits between the two calls. If that assertion fails, the test returns with stderr still redirected and the capturer still registered. Two cases loop over a case table under SCOPED_TRACE, so one early return would leave every later capture in the process in a bad state. These hooks are also in gtest's internal namespace, which the project should not lean on.

The platform fixture already has a StderrCapture that duplicates fd 2 into a tmpfile and puts it back in its destructor. Because it lives inside platform_test, the other test files cannot reach it. I am moving it, along with the fake clock and the per-process Xvfb, into tests/support so every test can include it. It should probably take the stream to capture, defaulting to stderr. The JPEG test needs stdout too, and it can then hold one capture per stream. I prefer this to wrapping gtest's internals in a guard, because the fd-level capture also picks up what C libraries print, and it is already proven in the platform tests.

In this file, each capture becomes a local object and text() takes the place of the collect call. Inside the loops the object is scoped to one iteration, so it ends with that case. The existing checks still pin the behaviour: a refused folder is reported in exactly one newline-terminated message even when asked twice, and an accepted folder prints nothing. After an early ASSERT failure, the destructor should put the descriptor back.